Error boxes in Kestrel currently show whatever text the failing code produced. Often that is a raw English exception message, or just "Unknown error", in an otherwise Chinese interface. Users who read Chinese cannot tell what happened. Every error box should open with a Chinese statement that the operation did not complete. Any original English detail should still appear below it so it can be reported.

Right now showErrorBox passes its message unchanged to the installed hook or, when none is installed, to QMessageBox::critical. runReportingErrors feeds it e.what() from std::exception, or the English literal "Unknown error" for anything else. Messages we compose ourselves are already in Chinese, but library and standard exceptions are not. I want one normalising function that both showErrorBox and other warning paths can call, for example the compare-with-earlier-save warning. So I'll expose chineseFirst rather than bury the logic inside showErrorBox. It returns a message that already starts in Chinese untouched. It replaces an empty one with "操作没有完成。" and prefixes anything else with that line, a blank line and "详情: " before the original text.

Deciding "already Chinese" needs a cheap heuristic. I'll scan only the first line and treat any code unit in 0x3000–0x9FFF as Chinese. That covers CJK punctuation and ideographs. An English first line with Chinese further down still gets the prefix. The hook receives the transformed text, so tests that install a hook can pin this down. Tests should cover empty input, an English what(), a message starting with Chinese, a Chinese second line under English, and the catch-all path's new Chinese text passing through unchanged.